The test sources no longer build cleanly when they are compiled together. Several files define their own file-scope constants and small helpers under generic names: an adapter MAC address, a config text, a device count, a wait time, a substring counter, a string repeater. When those files meet in one build unit, the names collide. The pcap link tests should use an adapter-address name that cannot clash with any other test's. The duplicated text helpers should live in one shared place. Each test must check exactly what it checks now.

The pcap link tests define a file-scope `kAdapter`, the locally administered MAC 02:5A:00:00:00:AA, next to `kTarget`, `kOtherDevice` and `kBroadcast`. It is the default source address in `MakeFrame`. It fills the source or destination column in the filter cases of `FiltersAdmitOnlyMatchingFrames`. It is also the destination of the incoming frame in `InboundOnlyHandleDoesNotSeeFramesItsHostSends`. Nothing is wrong with its value or its use. The problem is only the name.

An anonymous namespace keeps a name private to one translation unit. It does not help when several test sources are compiled as one unit, as a unity or jumbo build does. Then a second `kAdapter`, `kConfig`, `kDevices`, `kWaitMs`, `Count` or `Repeat` in another test becomes a redefinition. "Adapter" is a likely word for other link or UI tests to use, so this constant is probably one of the clashes.

I see two fixes that the code itself suggests. One is to leave this file out of the combined build. That weakens the build setup to protect one identifier, and the next generic name would hit the same problem. The other is to wrap each test file in its own named namespace. That touches every file for little gain. Giving the constant a name tied to what this file tests, the pcap link, is the smallest change. It keeps the tests easy to read.

I apply the same split elsewhere. Constants that really belong to one test get a more specific name, such as the wireless config text and the customize device count. Helpers that several files duplicate verbatim, the substring counter and the repeater, move into a shared support header under the test namespace. Each file then includes that header and calls it qualified. A wait time shared by UI tests can come from their common support header instead of being redefined. I still need to check the rest of the test tree for other generic file-scope names that could collide in the same way.

The rename has to be complete within this file, and the MAC bytes must not change. The source MAC in `MakeFrame`, the filter cases and the inbound-only test all depend on this one address. `AdapterDestinationFilter` is a function under test, not a local constant, so it keeps its name. The comment describing the listener as taking frames "addressed to the adapter" still reads correctly.

No new test is needed, because nothing changes at run time. Each filter case should admit or reject exactly the frames it does now. The inbound-only handle should still see only the frame its device sends. The check that matters is the build: with the shared-unit build enabled, the test sources should compile together without redefinition errors. The existing filter and capture tests, the CLI records and verify tests, and the store's multi-byte trimming test should all pass unchanged once they use the shared helpers.